The name and date readers for listing lines carry redundant code: the date reader clears a `struct tm` twice, and the name reader peeks at each character twice. Several tests also copy the same TZ save-and-restore code. The readers and tests should be tidy, with behaviour unchanged.

`NdirReadDate` declares a `struct tm`, clears it with `memset`, then sets `tm_sec` to 0 again before filling in the other fields. Value-initialising it with `= {}` does the same job in one line. In `NdirReadName`, once `in.word` fills all 8 characters, the loop calls `in.peek()` twice per pass and increments `length` inside the body. A `for` loop that stores the peeked value in `c` calls `peek` once and keeps the count in the loop header. The stopping rule stays the same: stop at `EOF` or at any character that `NdirIsSpace` accepts. Because `EOF` comes from `<cstdio>` and `memset` is no longer called, the includes need a check. The code still calls `strlen`, so whether `<cstring>` is still needed wants a look.

The tests that change TZ each save and restore it by hand, and one file has its own `Zone` struct. I am moving this into one scoped helper, constructed either with a zone or empty and then given zones through `set`, so TZ is restored even when a test stops early. The fuzz tests also build a `NdirLexer restored` after restoring TZ. I should check whether the lexer keeps zone state that needs that refresh. Existing tests, such as long names and dates in summer time, should pass unchanged.